Two small tidy-ups in the calculator window tests. The comment on the overflow helper reads awkwardly ("the error box that brings up"). One assertion in the triple-click test is a single line too long to read easily. Both should read cleanly, with no change in what the tests check.

The comment above answer_overflow says it "finds the error box that brings up". The intent is the box the overflowing answer brings up, so "it brings up" is the right wording. The code under it stays as is: typing "&H123456789ABCDEF01" and pressing Return.

In TripleClickTakesTheRowUntilItChanges, the wait_until lambda packs three background checks onto one line, and the screen.text() message wraps onto the next line. I'm splitting the lambda body onto its own line and keeping the message attached after the closing parenthesis. The checks stay exactly the same: bg[5][0] and bg[5][79] are 15, and bg[4][79] is 0. This is purely a formatting and comment change, so no test behaviour moves. Running the suite should pass unchanged. The layout probably matches the project's formatter, but that still needs a look.